Saving an XML file cannot ask for specific permission bits. A new file always gets 0666 less the umask, and a replaced file keeps its old mode. Files such as the master-password file need exact, owner-chosen permissions from the moment they first exist on disk, whatever the umask or the earlier mode.

Today `CXmlFile::Write` creates its temporary file with `::open(..., 0666)`, so the umask decides the bits. If the target already exists as a regular file, it then `fchmod`s the temporary file to that file's mode before the rename. A caller has no say in this. Changing the mode after the rename would leave a window in which the file carries looser bits. So I want the requested mode applied to the temporary file itself: pass it to `open` and also `fchmod` it. The extra `fchmod` is needed because `open`'s mode is still reduced by the umask. I mask the value with 07777.

An optional `int nMode = -1` keeps every current caller unchanged. It skips the stat-and-copy of the old mode, and like the existing call it ignores `fchmod`'s result. `CXmlDocument::SaveFile` has to take the same default parameter and pass it through. Callers that need owner-only files, probably the master-password writer, still need a look. A test should use a `stat`-based helper and check three things: an explicit mode wins over an existing file's looser mode, it wins over the umask, and the default still keeps a replaced file's mode.